The game-flow tests crash instead of failing when something goes wrong early. Many checks read the last message, debug line or state straight from the recorded logs, and one reads the second-to-last drawn board without checking that any board was drawn. An empty log then takes the whole run down with no useful report. Related checks are scattered across separate assertions, and the pass-board setup parses the board by hand rather than loading it the way a saved record is loaded. The tests should fail cleanly, say more in one failure, and set up through the real load path.

Today the fixture's helpers and the tests read the logs directly: Messages.back(), Debug.back() and States.back() appear in the whole-game test, the browsing test, the time-out test and the reentrancy cases. If a regression means no message was ever recorded, back() on an empty vector is undefined behaviour, and the test binary probably dies instead of printing an expectation failure. Likewise View.Drawn.end()[-2] reads past the start when fewer than two boards were drawn. I want every one of these reads to turn into an ordinary failed comparison.

For the logs I'll add a small static template on the fixture that returns the vector's last element, or a value-initialised T when it is empty. An empty pair or string will not equal any expected message, so the expectation fails with a readable diff. That is easier to follow than putting an ASSERT_FALSE(empty()) before each read, which would double the lines and stop the test at the first one. For the drawn boards the right call is ASSERT_GE(View.Drawn.size(), 2u): nothing sensible can be checked without them, so stopping there is right.

The marked-board check currently counts kLegalMark squares against a hard-coded 4 or 3 and then loops over 11 to 88 asking CanPut for each mark. That checks only one direction, since it would pass if a legal square were left unmarked as long as the count matched. Comparing the whole board to Game->Logic.GetMarkedBoard(human) pins down the full picture in one expectation. I still need to confirm that this function exists on the logic class and marks squares the same way the view does.

LoadPassBoard builds a BoardArray from kPassBoard by hand, copies it in, and reinitialises History. The comment says this is meant to match the state after loading a record, so the honest way is to go through Logic.LoadRecordText with the board text plus " X" for black to move, wrapped in ASSERT_TRUE so a bad load fails loudly. That only compiles if kPassBoard is a std::string (or something with operator+ with a literal), which I have to check. I also have to check that the record format accepts 64 characters followed by a side to move, and that loading with a null second argument is allowed. The STATE_STOP assignment stays.

To make failures say more per run, I'll group the opening checks in the whole-game test (both engines' tForFinal, Steps(), the timer interval) into one tuple compared against the expected tuple for each colour. I'll also compare Steps() and History.CurrentStep as one pair in the reentrancy cases. ClockFormat becomes a single string of all formatted values compared at once, so one failure shows every case. The Case structs in the two reentrancy tests exist only to label fields. Tuples with structured bindings in the loop keep the names at the point of use, and a comment above each table says what the columns are. The bodies then use the bound names in place of c.field.

Behaviour under test does not change. What matters is that every check still asserts what it did before, plus the tightened marked-board equality. After the edit the expectations should hold in both colours of the whole-game loop, in all five reentrancy cases and in all three close cases. An empty log or missing drawn board should produce a failure rather than a crash.